Pruning the snapshot history slows down transfers. When a transfer adds a snapshot, the writer trims old snapshots. To decide what to delete, it lists the history folder and opens and parses every snapshot file just to count its CVs, even though pruning only needs names and order. This can happen in the middle of writing CVs to a loco, so it adds a delay there. Pruning should work from file names alone, and the history listing users see should still show CV counts.

Right now `HistoryWriter::Prune` calls `ListHistory(folder_)`. For each file whose name matches, that function builds a `Snapshot` and then calls `ReadWholeFile` and `ContentOfCvList(SplitCvListLines(...))` to fill in `s.cvs`. Then it sorts the list. Prune only uses the sorted order and `path` to delete everything from index `kHistoryKept` onward, so reading the files is wasted work. It runs once per transfer (guarded by `pruned_`), but that can fall between two CVs of a write, where file I/O and parsing hurt.

I could add a parameter to `ListHistory`, but that changes its public signature and makes every caller choose. Instead I'll move the body into a file-local helper in an anonymous namespace that takes a `count` flag. I'll make the read conditional with `count && ReadWholeFile(...)`. `ListHistory` becomes a one-line wrapper that passes true, and Prune passes false. That way `s.cvs` keeps whatever default `Snapshot` gives it when the file isn't read, which I should check is sensible, though Prune never looks at it. The sort depends only on name-derived fields, so the order, and therefore which files get pruned, stays the same. A test should check two things. First, pruning keeps the newest `kHistoryKept` snapshots and removes the rest. Second, `ListHistory` still reports correct CV counts.